PrepareSoundFile still rewrites MP3 buffers by slipping an empty ID3 tag in front of any non-WAV file that lacks a tag or an MPEG 1 layer III sync word. It should only mend WAV data and leave every other file's bytes as given. Untagged MPEG 2 files such as mpeg2.mp3 must still decode.

Today PrepareSoundFile first refuses files it cannot judge or that would decode past kMaxDecodedBytes. It then clamps the data size of a WAV when ReadWav succeeds. Any other buffer gets a 26-byte ID3v2.3 header with 16 bytes of padding inserted at the front, unless it already starts with "ID3" or with 0xFF followed by a byte whose top seven bits match 0xFA. That guard is loose. Any non-WAV buffer without a tag or an MPEG 1 layer III sync word is altered, not just MPEG 2 or 2.5 audio, so the caller's data no longer matches the file. The whole trick exists only because the mixer reportedly failed to recognise such files. I don't want to widen the sync check to MPEG 2 either, because that would still rewrite data. I'll drop the insertion and keep only the WAV clamp, so the function returns true for everything that passes the size checks.

The header comment has to say the function now mends only the WAV data size. The decode path probably needs a look to confirm it now takes an untagged MPEG 2 stream without help, since the test still expects mpeg2.mp3 to decode. I'll rename that case's fault text to "not decoded", because "not taken for an MP3" describes the old workaround. The test should pin that the untagged MPEG 2 file and the demo chiptune both decode.